Level 2 inputs are still read by loading the whole level with the input in place of one file. A full load opens some 500 files through the virtual DOS, so every level 2 input costs far more than inputs for levels 1, 5 and 6, which load the level once and then read only the one file. Level 2 does not keep its files in tables, so it has had no way to find where a single file goes. I want level 2 to get the same load-once, read-one-file treatment, so its inputs run about as fast as the others.

Today the header has two ways to feed an input. LoadLevelOnce loads a level a single time from the generated files, guarded by a static list of folder names. After that, the level-specific code reads each input on its own through ReadInputAs. LoadLevelWithInput is for levels whose files are not in tables. It wraps ReadInputAs, resets files and game state, clears FormationOverride, runs the prepare step and the whole load, draws ImageSlots and ExtraImages, and then runs a check. Level 2 is the level that still goes through that whole-level path. That is where the cost comes from: each input pays for the full set of file opens.

To give level 2 the one-file path, I need to know where its load reads each file. Level 2 has no table to look that up in, so the plan is to watch one real load and record what it reads and where. Then I can replay just the matching step for an input. A watched load needs what LoadLevelOnce already does: copy the folder, reset files and state, change into the folder, run the load, abort if it stops, and change back. It does not want the once-guard, though. It may need to run on its own or in a different order from the cached load. So I am splitting that body out as RunLevelLoad, and LoadLevelOnce keeps only the static list around it. The comment on RunLevelLoad should say that it loads whatever the folder holds right now and that a load that stops ends the run.

Once level 2 moves over, nothing uses LoadLevelWithInput, and I am removing it rather than keeping an unused whole-level path. Its draw-and-check step probably has to live in the level 2 reader instead, and I still need to look at the level code to confirm that. The header comment at the top also has to change. The load-once approach now covers every level: by table entry for levels 1, 5 and 6, and by the watched load for level 2.

I am also pulling the copy that puts the generated file back into the data root into its own helper, PutBackGenerated, and ReadInputAs will call it. The watched load, or the level 2 code, probably swaps files in the folder outside ReadInputAs and needs the same restore. One helper keeps the overwrite_existing behaviour in a single place. One edge case matters here: RunLevelLoad copies the level folder from whatever the data root holds at that moment. If an earlier input's file were still in place, the recording would be wrong. Restoring the generated file after each swap is what keeps a watched load from seeing leftover input bytes.

A test should pin down three things. First, a level 2 input read by the new path gives the same slot and kind contents and the same draws as a full load with that input in place. Second, repeated inputs do not reload the level, which means the once-guard still holds per folder. Third, after each input the data root file matches the generated file byte for byte. Levels 1, 5 and 6 should behave exactly as before, since only the structure around their cached load changes.